Confirming a new ticket sold at this desk costs several round trips to the server after the receipt prints. The receipt number is written first, then the period's last number, the cash figures and the seat count, each as its own statement. On a slow link this lengthens every sale. I want the number and those figures written in one exchange, with today's behaviour kept. If the database refuses one of the figures, only that figure is undone. The number stays, the sale still counts as sold with no error shown, and the refused figure is written on its own after the commit.

Today the sale operation, for a local ticket, runs a plain UPDATE of TICKET.CHECK_INF, checks that it touched exactly one row, and then calls foldIntoConfirm. That function writes the period's number in Z_OTCH, the drawer cash and M_COMP on the ticket, and recounts the seats through RET_INF_SEAT. At least the seat count is caught there and left for later with a warning. The flags periodWritten, cashWritten and recounted probably tell the code after the commit what still needs writing. Each of these is a separate trip to the server.

I will fold all of this into one EXECUTE BLOCK that confirmNewTicket sends. It takes the number, the ticket, cashier, desk, whether cash goes in, the rounded drawer amount and the instance. The number's UPDATE reports ROW_COUNT as RROWS, so requireOneRow keeps working on it. Only when that count is 1 are the figures attempted. Each figure sits in its own inner BEGIN…END with WHEN ANY DO. The server then undoes just that block and hands back the negated GDSCODE, and I turn that into a warning and a false flag. I prefer this to client-side savepoints around separate statements, which would keep the round trips I am trying to remove. I also prefer it to a new stored procedure, which would mean a schema change on every station.

Some edge cases need care. Cash is only sent for a fiscal sale whose drawer reading exists. Otherwise ICASH is 0 and the cash flag must not be read from RCASH. The period row comes from the ticket's own Z_OTCH when it is positive, falling back to RET_Z_OTCH for the cashier and desk, the same lookup as before. When another desk holds the instance row, the seat recount waits inside the block, as it did last in the transaction. If it fails, it is recounted in a transaction of its own. A missing answer row is an error, not a silent success.

While I am reducing trips, ConfirmSale's closed-instance check can read the full CRUISE_WORK/CARRIER row once and keep it in the sale. RecordSale then no longer has to query it again.

The test has to force each figure to fail exactly once inside the number's transaction and pass on the retry. A BEFORE UPDATE trigger per table raises an exception when that column changes and a sequence, restarted to 0, is still at most 1. For the period number, the cash figures and the seat count in turn, the sale must be Sold with the next receipt number and no error reports. The sequence must show the trigger fired. The ticket and Z_OTCH must hold the number, M_CASHBOX must equal the model's cash, and TICKET_SEL must match a fresh RET_INF_SEAT count.